The simulated USB module cannot reproduce a module that has just come back on USB and is not listening yet, so its first "which address are you?" magic requests go unanswered. We need the simulator to be able to drop a chosen number of these requests. That lets us test that the link repeats its handshake, both when it is created and when a running link falls out of step and is re-synced.

Today EmulatedModule::bulkOut copies every non-empty OUT transfer into either the receiver's delivered buffer or the out buffer, records its size in outSizes, and completes the URB with the full length. Nothing can be lost on the way in. The failNext faults are whole-transfer failures, and those surface as errors at the host. A module that is not yet listening behaves differently: the write succeeds, but nothing comes back. That is the case I want to simulate.

I'll add a counter, magicToIgnore, set under the lock through a new ignoreMagic override. The SimUsbDevice interface gets a pure virtual for it. In bulkOut I treat an OUT transfer of exactly two bytes, 0xAD then 0, as a magic request. While the counter is positive I decrement it and skip delivery. The URB still finishes successfully and the size is still recorded in outSizes, so the host sees a normal write. I match only that exact two-byte transfer so ordinary traffic that happens to begin with 0xAD is never dropped. A zero-length transfer stays as it is. The test arms six ignored magics before open and again before aLink_Sync. It checks that the link reaches LINK_RUNNING and that echoes still round-trip in both cases.